The saved-game test builds a rival whose computer-player task bytes are arbitrary counting values. Loading is about to reject a rival task whose action code falls outside 1 to 4, so this save would be refused. The fixture needs valid task codes while still checking every task byte on the round trip.

Right now the fixture fills byte b of task t with t * 6 + b + 1. Each task is 6 bytes, and its action code appears to be the 16-bit word at the start. The damage cases for the loader write a 16-bit value at cp_tasks + 42, which is the start of the last task: code 5 is refused there and code 4 is accepted. Under the counting fill, that first word becomes a large number for every task, so the new load check would reject the whole save and the round-trip test would fail for a reason unrelated to what it tests.

I keep the rest of the fill and change only the code word. Byte 0 becomes t % 4 + 1 and byte 1 becomes 0, so the eight tasks cycle through all four legal codes twice. The last task ends on code 4, the edge the loader accepts.

I could give every task the same code, but that would hide a task order or offset mistake in saving. The other four bytes keep their distinct counting values for the same reason. The test should still load the save and compare every task byte after the round trip.